Several controls have no effect right now because the plugin's periodic message-thread work is empty. Turning "Auto Level" on does not lower the input to bring its peaks to a target, and with Loud on it does not adjust "Auto Level Trim". Toggling "low_latency" while audio runs changes nothing until the host prepares the plugin again. The push clipping read-out never moves. All three should work while the plugin is running. Level changes should be written through the host as proper gestures so they are recorded. The latency switch must not produce an audible seam.

The timer runs at 4 Hz, but timerCallback and pollSwitch are both empty. So the parameters for auto input, the density trim, low latency and push clipping are declared and read, yet no code turns a measurement into a parameter value or acts on a change of mode. The stages read the latency mode only inside prepare, which is why flipping "low_latency" mid-session does nothing. I will give the timer three jobs: start a pending switch, run the automatic levels, and update the clipping display.

For the levels I will use two AutoPushMeter instances. The input meter aims the 99.5th percentile of short peaks at -1 dB, within -24 to 0. The trim meter aims the peak-to-mean distance at 13.24 dB, within -12 to 0. Each meter has to see the signal as it would be at unity input gain, otherwise the gain it sets would feed back into its own reading. I cannot divide by the current inputGain, because at the metering points the audio is delayed by the latency of the stages before it. So I will keep a small ring of the gain each sample entered with and divide by the gain from the right number of samples ago. For the input meter, which sits after punch and before grit, that delay is tone's latency. For the trim meter, which sits after bloom and before loud, it is tone plus grit, glue, kick and bloom. Until the ring has filled, gainAgo falls back to the current gain. Input is at least -24 dB, so the division is always by a positive number.

A meter that becomes active is reset, so an analysis only uses what it measured after being switched on. The trim meter is active only when both Loud and Auto Level are on. The analysis runs on the message thread and preparation re-sizes the meters, so both take meterMutex. The audio thread never takes it. I still need to confirm that analyse is written to read while the audio thread keeps writing.

Switching Auto Level on first resets the input to its default. After that it only follows downward, with a 0.05 dead band so the parameter doesn't jitter. A state loaded with auto already on must not count as switching it on, or loading a session would throw away the saved input level. To handle that, setStateInformation clears a synced flag, and the next tick adopts the current on/off state without acting on it. Every write goes through a helper that wraps setValueNotifyingHost in begin and end gesture calls, so hosts record automation.

For the latency switch, startSwitchIfDue sets state 1 to ask the audio thread to fade out. It then polls every 5 ms. The wait ends as soon as the state leaves 1, or after 39 polls, so that with no audio running it still goes ahead. It then suspends processing, prepares again (which presumably picks up the new mode), and, when the new chain is low latency, primes it by replaying the input history through render with priming set. The output then holds silent for the latency plus 2 ms, because the blocks skipped while processing was suspended are missing from the input and that seam must not be heard. The clipping read-out takes the ratio of clipper input and output peaks in dB when Push is on. It skips near-silent intervals, keeps the largest value over a short history, rounds to 0.5 dB, and writes only on a change.

The probe needs access to switchState, switchPolls, switchHold, a tick, and the input meter's analysis. Tests should pin down that the switch goes ahead on the 40th poll without audio, that the hold equals the latency plus 2 ms, that the meter reading does not depend on input gain, that auto level only lowers the input, and that loading a state with auto on leaves the saved input untouched.